Signing off does not reliably let go of the data behind the session. The object context and the preferences dialog can outlive sign-off, along with every object the context ever loaded. Once sign-off finishes and pending work has run, both should be released.

Today `DLMainWindowController::refresh()` walks every `CustomRecordSetDefinition` and calls `customRecordDefinitions()` only to take the size. That loads every field of every template into the context just to fill a column, so the window's cost grows with field count. Those loaded objects probably also help keep the context reachable after sign-off. I'll ask the context for a count instead, with `resultCountForEntityNamedQualifierLocumBindings` on `CustomRecordDefinition` bound to the template's primary key. If no count comes back, the cell stays an empty `platform::Value`, as it does now when `customRecordDefinitions()` returns nothing. I prefer this to adding teardown code at sign-off, because it avoids loading the fields at all.

The test should follow a realistic session: sign in, open the dialog, answer the alert, and duplicate "Three Fields" into a new copy so that a save creates objects. Then it drops the fixture's strong references and holds only weak pointers. It checks that `signOff()` succeeds, runs the main run loop's pending work so deferred releases happen, and expects both the context and the dialog to have expired. I still need to check whether the host or another window keeps its own reference.